The command line can now print a man page and shell completion scripts. For these to be useful, they need to know which values an option accepts. Today the compose command's --target and --scheme options carry only a help key and a value placeholder. The generated docs and completions therefore cannot list the valid fields or schemes, even though the command already checks values against fixed choice lists.

Right now ComposeCommand::options() builds --scheme through the static SchemeOptions::schemeText and describes --target by its FIELD placeholder alone. The valid targets exist only inside parseOptions. There, a local list of ToolSelection::Choice is built from CompositionController::targets() and handed to ToolSelection::choose, so nothing outside parsing ever sees those names.

I'll move that loop into a file-local targets() helper in the anonymous namespace. options() and parseOptions can then share one source, and the two cannot drift apart. The option definition gets the names of the choices through the new ToolSelection::names, which choose also uses now for its error text. schemeText becomes a const member taking names(m_schemes), so --scheme is called through m_scheme. The definitions are a function-local static. That means they capture whatever m_schemes holds on the first call, which is probably fine because the scheme list is fixed per command. Since each choice's name and key are both choice.value, the names listed are exactly the strings choose accepts.

Extract, name, case and edit need the same treatment. A test should check that the --target definition lists every CompositionController target in order. It should also check that an unknown target still gives the CliBadChoiceXYZ error with those same names joined by commas.